The fuzz harness for the recent-image list gets slow on large inputs. A long settings text makes every key lookup rescan all of its lines. A long tail of operations, which can trigger a save and a reparse over and over, makes one input run far longer than any real session would. The fuzzer then spends its time on timeouts instead of finding real faults. I want each input to run in bounded, short time. Reads must behave exactly as today: the first line of a key wins, and keys and values are trimmed.

Right now `Section` keeps its raw lines in a public `lines` vector. Every `ReadInt` or `ReadString` goes through `Value`, which walks all the lines. For each one it finds the `=`, trims the part before it and compares that to the key. `LoadFromSettings` asks for `DocumentCount` and then one `DocumentKey` per slot, so a single load costs lines times lookups. `WriteSection` fills the same vector again from the zero-separated block. The following load pays the linear scan once more.

The loop in `LLVMFuzzerTestOneInput` runs until the input bytes are used up, two bytes per operation. The cost per input therefore grows with the input length times the cost of each operation. An operation that saves reparses a whole block, and any reload after it scans every line for every key. Large inputs turn into timeouts, and those tell me nothing about `RecentImageList`.

I'll fix both costs. For the lookups, I'll parse the lines into a `std::map` of trimmed key to trimmed value once, whenever the content changes. That happens in a single `SetLines` entry point, used both by the harness setup and by `WriteSection`. Each read is then a map find. I could have cached the last lookup or kept the vector and memoised `Value`, but the content changes only in those two places, so rebuilding there is the simplest correct option. The `lines` member goes away. Setup builds a local vector from the text before the first zero byte, then hands it over. `WriteSection` parses into a local vector between its trap checks and passes that on after both. The trap behaviour for broken blocks stays as it is.

Meaning must not drift. The class comment says the first line of a key wins, and the old `Value` returned the first match. `emplace` keeps the first insertion and ignores later duplicates, so that holds. The old code compared the trimmed key part against the requested key exactly. The map is keyed by the trimmed key and searched with the exact key, which is the same comparison. Lines without `=` are skipped as before. A missing key still yields the fallback for ints and an empty string for strings.

For the operations, I'll cap the loop at `kMostOperations`, set to 64, and stop at whichever comes first: the cap or the end of the data. A real session holds a few dozen changes to the recent list, so 64 still lets the fuzzer reach deep states. Bytes past the cap are ignored. The header comment at the top of the file needs to say "up to 64 operations" so the input format stays documented correctly. The ids, operation choice and checks after each step are untouched. Only the loop bound changes.

To check this, I'd want the harness to keep its round-trip assertion: what is saved loads back to the same entries and the menu shows them. I'd also want a settings text with a key repeated, where the first value must win, and keys and values padded with spaces and tabs, to confirm trimming still matches. An input with more than 64 operation pairs should finish quickly and act exactly like its first 64 operations.